Some row kernels are written only with 16-byte SSE2 intrinsics, yet they are reachable only on AVX2 machines. The clearest case is the blend of each pixel with the channel means. On a processor that reports SSE2 but not AVX2, that effect falls back to the plain loop. This leaves the x86-64 baseline slower than it needs to be for no technical reason. Every x86-64 machine should get these SSE2 kernels. AVX2 machines should keep what they have now, and output must stay byte-for-byte identical to the plain loops at every level.

Right now Avx2RowKernels takes the plain table, sets mapBytes to rows::MapBytePairs, and installs this file's own kernels, including BlendWithMeans. BlendWithMeans builds a 48-byte pattern of the three means repeated and loads it as three registers. For each group of sixteen pixels it computes (a + b) div 2 with _mm_avg_epu8. It then subtracts one wherever a xor b has the low bit set, because avg rounds up. Groups returns the first pixel it did not handle, and rows::BlendWithMeans finishes the row from there. Sse2RowKernels only swaps in MapBytePairs and the word-wise reversal. Nothing in BlendWithMeans needs AVX2. It sits here only because this file is the one compiled with -mavx2, and that flag is exactly why SSE2-only processors cannot use it.

I want one shared routine that installs the SSE2 kernels into a table, declared in an SSE2 rows header. Both Sse2RowKernels and Avx2RowKernels will call it right after PlainRowKernels, and each file includes that header instead of RowLoops.h. The mapBytes assignment probably moves into the routine, so it stays out of both builders. I could copy the blend into the SSE2 file instead, but that leaves two copies to drift apart. Calling the routine from the AVX2 builder keeps one definition. Any AVX2 kernel set afterwards still overrides it.

There is one exception. The routine will probably also install an SSE2 drawBytes. Under -mavx2 the plain rows::DrawBytes vectorises to eight 32-bit multiplies per step, against SSE2's four. So the AVX2 table sets drawBytes back to the plain loop after the call. The blend relies on Groups, LoadGroup, StoreGroup and Index, which live in this file. The SSE2 side will need its own copies or a shared home for them, and I still have to check where they end up. The new source must also be built without -mavx2.

Tests should compare the Sse2 and Avx2 tables against the plain kernels for blendWithMeans, mapBytes and drawBytes. They need odd sums such as 0 with 255 and 254 with 255, to pin the round-down. They should cover row widths that are not multiples of sixteen pixels and nonzero x0, so the scalar tail is exercised. They should also check that the Avx2 table really holds the plain drawBytes.